Reading a large configuration file into one of the main window's lists is slow. Even though the list shares the file's text, it still walks every line once to record it, so a file of millions of lines costs a full pass before anything shows. Loading should take about the same time whatever the file's size: lines are read and trimmed of spaces only when the list is asked for them. Each line must stay valid after the buffer reads its next file.

Right now the buffer keeps its text in a shared string and its line starts in a plain vector. It hands the text out through SharedText. ReadConfigLines then calls the list's AppendShared with a count and a lambda that trims buffer[i], and AppendShared pushes one entry per line. The text is shared, but the per-line pass remains, and the starts vector cannot outlive the buffer's next AssignText. Nothing outside the buffer can find a line later without that pass having been made.

The list is moving to runs of LineSource objects that read each line where it is. So the buffer should give out a source that holds both the text and the line starts, and trims a line when it is read. For the source to survive the next AssignText, the starts also have to be shared and never changed. I'll make starts_ a shared pointer to a const vector, replaced whole like the text; AssignText probably needs a look so it builds a fresh vector instead of refilling the old one. I'll move the line-slicing into a static LineOf taking the text and starts, so operator[] and the source use the same rule. That rule is that each line ends two characters before the next start, and the last line ends at the end of the text. SharedText then has no use, and any remaining callers need checking.

One edge case: before the first read the text pointer is null, so starts_ defaults to an empty vector. Count stays zero, and the list returns early on a zero count, so nothing dereferences the text. Tests should pin down that a source taken before a second read still shows the old lines, trimmed. They should also cover that an empty buffer adds nothing, and that the last line without a separator reads whole.